The Form1 tests have grown overlapping checks. Several assertions repeat what a neighbouring assertion already proves: a caption length next to a full caption comparison, a positive-width check before an exact position check, a pixel probe that a later probe makes redundant. The tab-order test checks the same order twice, once as a list and once by pressing Tab. Second activation is tested on its own, duplicating the setup of the activation-details test. I want a leaner suite that guards the same behaviour with fewer, clearer assertions, so it is quicker to read, run and keep up to date.

The start-up test compares the caption twice. One check asserts its size is 90, and the next compares the whole string: "Curvanta", 64 blanks and "Powerred by:Korvel". The full comparison already fixes the length, so I will turn the 90 into a comment explaining the parts. The check that mes.width() is above zero adds nothing either, because the next line pins mes.left() to an exact value derived from that width. The listIndex() of -1 on l1 is also a weaker check than the list contents and text compared around it, so I am dropping it.

tabOrder currently builds a vector of widgets, compares it to form.tabOrder(), and then replays the same vector with Tab presses after removing Text1 and Text2 and appending P. The key presses are what the user sees, and they already show the order, the skipping of the hidden boxes and the wrap back to P. So I will keep only the key walk and drive it from control names: Cp, V1, V2, T6(0) to T6(3), l1, P. The control(form, name) helper the other tests use turns each name into a widget. The expectation is then readable at a glance, and QVERIFY2 can report the name instead of an index. The ancestor test has to stay, because focus can land on a child of the control. I will also move ui::Screen::overrideSize before constructing Form1, like the other tests, now that nothing uses the form before the size is set.

secondActivation builds its own form, records the LTWH of a long list of controls, scribbles on the form, reactivates it and compares the layout. The data-driven layout test already reads each control's properties after start(). If it calls form.Form_Activate() again and reads the same properties, it covers the "same layout" claim row by row, with a clear row name on failure. Because name.remove('\'') mutates name in place, the second read can reuse name directly. What remains of secondActivation fits at the end of activationDetails: the test paints a red line across the vertical axis, moves Label1, changes the back colour, reactivates, and checks the title position, the green colour, the ink on the axis and the red beside it. The merged test gets a name that says it covers both, activationDetailsAndRepeat.

In the merged test I will drop probes that other probes imply. The axis ink at (5120, 1000) before the scribble is needed only once, after reactivation, where it proves the axes are redrawn over the line. The red pixel check before reactivation is also redundant, because the red pixel at (2000, 1000) afterwards shows the line was drawn. One "not ink" probe beside the axes is enough. The childAt(180, 300) check already shows V1 overlapping P, so the arithmetic overlap check goes, and the coordinates move into the comment. The "cl not moved" check repeats the start-up test's exact centre check.

The edge case to watch is the axis colour check after reactivation. I will compare it with the ink captured before DrawWidth changes, since the fore colour is unchanged and reusing ink keeps the meaning explicit. The repeated read in the layout test has to use the same props, or it would silently test less.

Matching trims go through the catalogue, widget and plot tests, and a shared plot-area fixture replaces duplicated setup there. None of those changes affect this file beyond the helpers it already uses. The tests still have to pin down exact start-up geometry, both activations giving identical layout, tab order through visible controls only, and the axes being repainted over earlier drawing.